When the profiles folder holds files whose names differ only in letter case (Rock.xml, rock.xml), they name the same profile, and a later save can silently clobber one of them. When the folder cannot be listed at all, the list just comes up empty and a quick_scan is made as if there were no profiles. Both cases should be told to the user, and the twin files should be kept rather than lost.

Today ReadStoredProfiles asks GetProfileList for names and loads each one. Any failure to load goes to LoadProblems through ProfileNotLoaded, which keeps the file and records a message. Two cases never reach LoadProblems. The first is case twins, where several files map to one profile name. The second is a listing that fails, which looks exactly like an empty folder. RefreshProfileList then treats the empty list as a first run and creates quick_scan. I add two recorders next to the existing ones, CaseTwinSetAside and ProfilesNotListed, each building its sentence and passing it to Record.

The twin message has two forms. It names the file and says it was moved to movedTo. When movedTo is empty, it says the file could not be moved aside and that the list shows the other. The listing failure embeds the storage's failure text.

ReadStoredProfiles sets the twins aside and then checks Storage().LastListFailure(). RefreshProfileList skips creating quick_scan when that failure is set.

Tests should pin down several things. The twins should end up as .bad files with one warning each. A later save should not disturb them. An unreadable folder should give the warning, leave the list empty, and produce no quick_scan.